The lazy row reader should give exactly what the whole-tree reader gives, but today it does not. Numbers written loosely, such as ".5" or "-.5", are refused. Whole reals such as "1.0" or "1e2" come back as doubles, not integers. A number beyond a double's range becomes infinity, and in rows that are only checked it is passed without complaint. A U+FEFF inside a string with escapes is silently dropped. Long replies now go through this reader (the missions and activities lists), so its values and its refusals must match those of a short reply read whole.

The reader keeps long lists as lazy rows: the first few rows are read, and the rest are only checked until someone asks for them. That only works if checking and reading agree with the whole-tree reading on every input. Today `number` agrees on neither. It needs a digit right after an optional minus sign, so ".5" and "-.5" fail here even though the whole tree reads them as reals. It requires digits after "e". An out-of-range result from `from_chars` becomes plus or minus infinity instead of a refusal. With no output wanted it returns true as soon as the text is scanned, so "1e400" in a row not yet read passes. A fraction or exponent always yields a double, while the whole tree gives a qint64 for a whole real.

I'll scan as loosely as the whole tree does. After an optional '-', I take one '0' or a run of digits (possibly none), then an optional fraction and an optional exponent, each with possibly no digits. Alongside the scan I track whether the text is JSON's strict form, meaning digits in every part that is present. If nothing at all was consumed, the number fails. Anything loose is handed to `from_chars` for a double, and it must consume the whole text. That makes "1." and ".5" read and makes "1e" or a lone "-" fail, with no grammar of my own to keep in step.

Conversion costs something, so the check-only path should skip it when it can. A strict number with no exponent and at most 300 characters cannot leave a double's range: its integer part is below 1e300, and its smallest nonzero fraction is far above the underflow point. Only then does checking return early. Every other number is converted even when nothing is stored, so exponents, very long digit runs and loose forms are refused or accepted exactly as reading would treat them.

When converting, a strict integral number tries qint64 first. Otherwise, or if it overflows 64 bits, it reads as a double. Any error is a refusal, and that covers overflow and values that would round to zero, as the whole tree refuses them. A double that is whole and within [-2^63, 2^63) is stored as qint64. The upper bound must be exclusive, because 2^63 itself does not fit. That means "1e19" and "9223372036854775808" stay reals, and "-0.0" becomes the integer 0, which I expect matches the whole tree. The test will confirm that.

Strings have a separate fault. An escaped string is built from the raw runs between escapes, each passed through `QString::fromUtf8`. That function drops a leading U+FEFF as a byte-order mark, so a U+FEFF at the start of the string or right after an escape vanishes, while the whole tree keeps it. I'll add a small helper that counts leading EF BB BF triples, emits that many U+FEFF characters itself, and decodes the rest. Escaped runs go through the helper. A string without escapes still uses plain `fromUtf8`, since the whole tree drops the mark there too. I need `<cmath>` for `std::trunc`.

Tests should put each value both at the top and inside a lazily kept row, and compare the type name as well as the value. The values should include "1.0", "1e2", "-0", ".5", "-.5", "1.", "4.9e-324", the qint64 limits and just past them, "1e19", and strings with U+FEFF before and after escapes. A second test should check that "1e400", "1e-400", "2e-324" and 400-digit huge or tiny numbers are refused by both readers, including when they sit past the rows read up front. The screens that now parse long replies on a worker deserve their own tests too: rows in order, the right row claimed, and a malformed long reply failing the way a short one does.